The test that checks a top-level window renders into a surface made by its display compares and reads the snapshot surfaces only at the very end, after later window calls have run. It should check the surface identity and width as they stand right after the resize.

Right now the test takes `shown` and `resized` as references to `platform::Surface` objects returned by `driver.Snapshot`. It then does more work: it copies `display->made`, calls `GetClientRect`, and probably reads the `corner` pixel, which may involve the driver again. Only after all that does it evaluate `&shown == &resized` and `resized.Width()`. If any of those later steps makes the display create a new surface or release the old one, the references can point at something changed or gone. The assertions would then describe a later state rather than the one after the resize, or read freed memory.

I will record the two facts right after the second snapshot. `sameObject` holds whether both references point to the same object, and `width` holds `resized.Width()`. The final checks become `EXPECT_TRUE(sameObject)` and a comparison of `window.Width() + 20` against `width`. I could instead move the assertions up to just after the resize. But keeping every expectation together at the end, as the test already does for `made` and `corner`, reads better. The test still pins down that exactly two sizes were made, that the surface object is reused across the resize, and that the corner pixel is `kBackground`.